Today a score recording learns what the walk played in two ways. A per-segment callback hooked into the walk options collects the segments. A second pass then goes back through the rendered MIDI sequence to dig out the tempo, the closing ritardando and the final pedal lift. That second pass guesses where the ending begins and decodes meta-event bytes by hand, so it can drift from what the walk actually did. The walk itself should hand back everything a score needs, and the score should simply copy it. Walking must stay identical: same events, same random draws.

At present `followWalk` installs an `onSegment` closure on `WalkOptions`. For each played segment it looks the token up in `score.templateSegment` and appends the template index to `score.piece.segments`, or -1 when the pattern is negative or out of range. Afterwards `recordTempoAndEnding` reads the finished `juce::MidiMessageSequence`. It takes the tempo from event 0 through a local `tempoOf` that unpacks three meta bytes. If there is an ending, it reads the last event as a sustain-pedal lift when its value is below 64. It then scans backwards for tempo meta events, stopping at a `closingStart` computed from the segment count and `closingSegments`. That re-derives facts the walk already knew, and it depends on the segment list having been filled first and on the pedal lift being the very last event.

The walk now returns a `WalkReport` from `walkAndReport`. The report carries the tempo, the `tempoChanges` returned by `slowDown`, `finalPedalLift` (-1 without an ending), and segments holding a token number plus a pattern, resolved through `tokenOf`. So I replace both functions with a single `recordWalk(score, const WalkReport&)`. It copies the tempo, the tempo changes (converted into a `QList<TempoChange>`) and the lift. It then clears and rebuilds `piece.segments`, keeping the same known/unknown check per segment. Clearing matters now that the segments no longer accumulate through a callback: recording a second walk into the same score must not append to the first. `tempoOf` then has no caller and goes.

I also considered keeping the callback and adding more hooks for tempo and lift. But the ending's values are computed in `playClosing`, and returning a plain value is simpler to test than threading more callbacks through the options. Without an ending, the report's lift stays -1 and its tempo changes stay empty. `recordWalk` copies those values as they are, whereas the old code left `piece.finalPedalLift` and `tempoChanges` untouched in that case. The callers of `followWalk`, `recordTempoAndEnding` and `walkChords` elsewhere still need a look to switch them to `walkAndReport` and `recordWalk`.

The score test should build a report by hand with every template segment plus an unknown "|" token. It should check that the indices come out in order with a trailing -1, and that the tempo, the second tempo change's tick and value, and the lift arrive unchanged. The walk's own test should pin down that reporting produces the same events and leaves the random source in the same state as `walkChords`.